When the plot command draws listed fields, the chart title shows the raw text typed after the fields option, not the fields' plain names. The title should name each field by its plain name, comma-separated, so it reads like the titles the application itself produces.

In RunPlot, when no selection name is given, the code splits fieldsText with SplitNames into request.Fields but sets request.SelectionName to fieldsText unchanged. Whatever the user typed, including separators, spacing or any qualified form of a field name, ends up verbatim in the chart title. The field list itself is already parsed, so the title should come from the parsed fields, not from the raw string.

I'll build SelectionName by walking request.Fields and appending PlainFieldName of each, with ", " between them and nothing before the first. That needs model/Fields.h included. Deriving the name from the parsed list keeps the title consistent with what is actually plotted. Reformatting fieldsText would duplicate the splitting logic. If the field list is empty, the title stays empty, which I still need to check is acceptable downstream. A test should pin the title for a multi-field request: plain names joined by comma and space, in the given order.